When a message box pops up, the keyboard stays with the window that opened it. Pressing Enter or Esc then presses that window's buttons again. One example is a wrong login password being counted twice. The box should own the keyboard while it is shown, with the expected button focused, and then give the keyboard back to the window that asked.

Today ShowMessage disables the open windows if asked, calls Present, and waits in a local QEventLoop until gMsgResult is set. It never moves activation or focus to the box. The asking window stays active, and its default button or its focused line edit still gets Return. So a login that answers a wrong password with a box gets a second try from the same Enter. I'll add a TakeKeyboard step after MoveToPosition. It raises and activates the box, then focuses the default button. If there is no default button, it focuses the leftmost visible one. The button slots aren't stored left to right, so the scan needs its own order. The read-only text areas must refuse focus, or they swallow keys.

Afterwards, ShowMessage reactivates the window that was active before, but only if it still exists and is visible. It guards with a QPointer because that window may be deleted while the box waits. Tests should check that the box is active and the right caption has focus for several button sets, and that Return, Enter, Space and Escape give the right answer. They should also check that the window behind never gets clicked, and that the login counts a wrong password only once and keeps the focus in its password field.